Text that comes into the program from outside loses every character that code page 1251 cannot spell. This includes what a window gives back and a printer's option. Such characters come back as "?", for example "ü" or an emoji. A user who types "Fach oben (Büro)", or a property like "Титул ü😀" in the Excel export dialog, should see it kept whole through the program and written out unchanged.

FromNativePath already turns UTF-8 into 1251 and keeps whatever 1251 lacks as kept bytes, each opened by kKeptByte (0x98). NativeText already gives those bytes back as the original characters. So a general text can use the same encoding. The problem is that FromNativePath is tuned for names. It also escapes a "\" and a U+0098, because in a name "\" would read as a delimiter and a real 0x98 would read as a kept byte. For ordinary text that is wrong. A "\" must stay plain 1251, and so must U+0098, so that a 1251 text is held exactly as before. I'll move the loop into a private KeptFromUtf8 with a `name` flag. When the flag is false, any character 1251 has is emitted directly. When it is true, 0x98 and "\" are still escaped. FromNativePath and a new FromNativeText become thin wrappers. This is better than copying the loop.

The GUI's FromQ can then fall back to FromNativeText, but only when a character lacks a 1251 mapping, so the common path stays fast. ToQ has to recognize kKeptByte and go through NativeText. The simulated typing helper also has to send such characters as input-method text. The BIFF document properties move to WideString. Tests should pin the round trip for four cases: "Büro", Cyrillic with "C:\dir", U+0098 on its own, and a four-byte emoji.